The DANFE printer will not print an event or a number-voiding answer unless the caller first copies the authority's reply into it by hand. Event and voiding prints should take the answer the component already received from the authority, so callers stop duplicating that data and printed answers cannot drift from the real ones.

Today the header keeps a parallel list, RetornoEventos of TRetornoEventoDANFE, that callers fill in batch order, and CarregaDadosEventos reads the entry at index i when one exists. Yet the event send already writes each answer back into the batch as RetInfEvento on each item. So I drop the struct and the list, and read Evento->Evento.Items(i)->RetInfEvento directly. I treat cStat of 0 as "no answer yet" and set dhRegEvento only when it is valid. For voiding, Inutilizacao stays a pointer callers may set. PrepareReportInutilizacao will first look at the component's TWebServices, and when its Inutilizacao has an ID and a nonzero cStat, it copies the fields into a new member, m_inutilizacaoComponente, and points Inutilizacao at it. The member must be owned by the printer so the pointer outlives the call.

One edge case: once a component voiding has been taken, Inutilizacao keeps pointing at the member. A later caller-set value is overwritten at each voiding print whenever the component has an answered voiding, and the comment should say so. For tests, the cancellation print should carry cStat, nProt and dhRegEvento from RetInfEvento. A component voiding should print its protocol, its range and its justification into the PDF with nothing handed to the printer.